GoStep cannot jump to a later solution branch of a question that has more than one branch, because the first end marker is taken as the question's last step. Jumps should reach any step of the current question and never step into the next question.

Today jumpTarget compares the named step with lastStep, which scans the step file from the question's first line and stops at the first "9999" record. It falls back to the end of the file if there is none. A question with two branches, each closed by its own 9999, therefore refuses a jump into the second branch. I don't want to find a smarter end marker in the step file. The question's real extent is already known: FirstStepTable(q + 1) minus FirstStepTable(q), as the launch fills it. When that says nothing, because there is no later entry, or one not past the first line, or no first line at all, I fall back to characters 5-6 of the question line. I skip blanks and stop at the first non-digit. With neither source, the count is 0 and no jump is made.

I'm putting the arithmetic into two free functions, questionStepCount and stepCountOfQuestionLine, so it can be tested on its own. The cache fields and lastStepIn go away. The unit test should pin down these cases: the table wins, an entry not past the first line, no first line, blanks, stopping at a stray character, and a short line. An engine test should jump from step 4 to 5 across an early marker but refuse 6, which is the next question's first line.